Resuming a cut download still goes wrong in several ways. A server that ignores If-Range with a date and shows a different Last-Modified gets its part glued to the old bytes. The size maximum is checked against the rest only, not the whole document. A hand-edited or foreign partial record can put extra text into a request header. Deleting a row's file, or another run's week-old sweep, can remove a partial file that a live transfer is still writing. Deleting a row's file clears the partial of only one of its addresses. Each of these should be fixed and covered by tests.

Today `JudgeResumeAnswer` takes only the stored ETag. It rejects a 206 only when the reply's ETag and the record's are both non-empty and differ. A record that holds just a Last-Modified date therefore has no check at all. A server that ignores If-Range and answers 206 with a newer Last-Modified passes as `Continues`, and the newer document's tail gets appended to the old bytes. I will pass the whole `PartialRecord` instead. The reply must then show, unchanged, the validator that `ifRange()` named: the ETag when If-Range used it, otherwise Last-Modified. Any other validator the reply shows beside it must not differ from the record either. The header's comment and the enum's description change to match.

`ReadPartialRecord` accepts whatever values the file holds. `oneLine` strips CR and LF when we write a record, but the folder may be shared, and a record written by something else can carry a bare CR inside the etag value. That value goes straight into If-Range. Rather than cleaning it on the way out, I will treat a record whose etag or last-modified holds any byte below 0x20 or 0x7F as not ours. The partial is then not continued.

On resume, `InetDownloader::onHeaders` adds `resumedFrom()` to `m_announced` but never compares the result with `maxFileSizeMB`. A document over the maximum is then fetched in full as long as the rest alone is under it. After that addition, I will abort, drop the partial and finish with `TooBig`, carrying the whole total. The slot engine probably needs the same check, and I still need to look at it.

`RemovePartial` removes the file unconditionally, and `SweepStalePartials` deletes every old file it matches, `.info` records by their own age. Both can pull the name out from under a transfer that holds the partial open. A second transfer of that address would then reuse the name, and the first one's commit could end with the second one's bytes. I want one rule that also covers another process's sweep, so an in-process registry of held paths is not enough. An advisory `flock` is: I open the file without following links and try `LOCK_EX | LOCK_NB`. I unlink if that succeeds, or when the open itself fails, and leave the record alone when the file is held. The sweep removes a record only when its `.part` is gone, and otherwise removes it together with its part. This assumes `TransferFile` takes the lock while open and picks a different temporary path when the partial is held; that needs a check. `deleteFilesWhere` also removes only the partial of `选择url(address)`. It should loop over every `|`-separated address.

For tests I will build responses with a `ScriptedServer` and plant a partial plus record first, so each test's `init` creates the folder. The tests cover these cases. A chunked 206 body shorter or longer than its Content-Range, and a different Last-Modified, must never leave a file under the row's name; the chunked cases rely on body-end checks I still need to confirm. A resume over 1.2 MB must give `TooBig`. A raw `QTcpServer` must never receive a request containing the injected CR line. Both 503 cases must leave 500 resumable bytes; 416 and a 200 page are only run, since starting over there is acceptable. A redirecting portal address must ask only with a Range on the second start.

The remaining cases run at the level of `TransferFile` and the scheduler. `TransferFile` tests cover a held partial surviving `RemovePartial`, and surviving a sweep after its time is set eight days back. They also check that a second holder gets its own path and that each commit keeps its own bytes. A refused connection, or a stop before any answer, must keep the 500 bytes. Both engines run wherever an engine applies, except the header test, which runs only the single connection engine.